Typing in a very long line of a Markdown text, such as a line of several megabytes, is painfully slow. Each keystroke makes the highlighter scan the whole line again from its start. Editing that text should stay responsive no matter how long its lines are. Very long lines may lose their Markdown colouring past some point; that trade is acceptable.

StyleLine in TMarkdownLexer hands FScanner the whole content of the line, from lineStart to contentEnd, every time any part of that line needs styling. That includes after each keystroke in the line. The scanner walks token by token from the line start, so the cost of one key grows with the line's length. Any trailing remainder, meaning the line break and whatever follows a NUL the scanner stopped at, is already styled as TextStyle by a final StyleRun up to lineEnd.

The simplest fix is to cap the view handed to SetLine at a fixed number of bytes from lineStart, taking the smaller of contentEnd and lineStart plus the limit. Everything past the cap then falls into that same closing plain-text run, so the existing tail handling covers it and no new path is needed. I'll use 64 KiB as the limit. The cap is a raw byte count, so it can fall inside a multi-byte character, and the scanner probably needs a look to confirm it copes with a truncated sequence at the end. A token that spans the cap is simply split, and its colouring past the cap is lost, which is acceptable. A test should show that a line longer than the cap is styled as text beyond it, and that shorter lines keep their full styling.